The progress bar and progress window tests have grown repetitive. Several tests build the same half-finished bar with the same four colours, line by line. Small checks such as the 511-character text cut-off sit in tests of their own. The bar's run-down is tested in isolation even though the adding-pieces flow already drives it for real. I want a shorter suite that is easier to read and that still covers the same things: the title splitting colour where the bar ends, the bar and background fills, the text cut-off, the empty-range percentage, and the run-down emptying the bar.

Right now textChangesColourWhereTheBarEnds and titleReadsAcrossBothHalves both start with the same seven lines. Each resizes a bar to 300 by 30, sets the range 0 to 100 and the position 50, and applies blue bar, black background, red text and green text-on-bar. The only difference is what happens next. One sets a bold 16-pixel font and goes on to text and ShowText checks. The other sets "draw_title" and checks that the left half holds green but no red, that the right half holds red but no green, and that pixels (40, 22) and (260, 22) are the bar and background colours. I'll move the shared setup into one small helper in the anonymous namespace. The title test then becomes the opening of the colour test instead of a separate slot.

Order matters in the merged test. The title render has to come before the font change, so it still checks the bar with its default font, as the old standalone test did. The later checks probably replace the window text, so putting "draw_title" first should not disturb them, but I need to confirm that each later step sets its own text rather than relying on an empty start. At the end, after ShowText(false), I'll count colours once and compare green plus red to zero. Counts cannot be negative, so that is the same as the two separate zero checks.

The run-down test drives RunDown(1) on a bare bar and checks four things: the position drops below 5 at once, it reaches 0, IsRunningDown clears, and the text is empty. The adding-pieces test already waits for the window's bar to reach 0 and for its text to clear after a real add. That is where users actually see the run-down. So I'll drop the isolated test and add a wait there for IsRunningDown to go false. I'll leave a comment pointing to that test. One thing is lost: the immediate "below 5 right after the call" check on a bare bar. I accept that, because the end state is what matters and the window now covers it.

The 511-character cut-off and the empty-range percentage both use a ProgressWindow created with no owner. They fit at the tail of progressWindowShowsThePercentageInItsCaption, after the owned window is destroyed and the owner is enabled again. I'll give the second window its own name so it cannot be confused with the destroyed one. The case where SetRange(5, 5, 1) and SetPos(5) must give 0 percent, not a division by zero, stays checked there.

Other test files are being tidied the same way. The main-window and adding-pieces tests probably move to a shared window fixture. The canvas tests probably get a helper for a black page. This file only needs its own helper and the merges, and includes that become unused should be checked.

After the change, the suite should still pin down five things. The green and red text split falls exactly at the bar's end. The fills are blue for done and black for the rest. Hiding the text clears it for good. Long text is cut to 511 characters. An empty range shows 0 percent. The adding-pieces test should additionally pin down that the bar stops running down once it is empty.